When a transform fit refuses its points outright, the transform command does not say so. Instead it reports "unknown status", still prints a transform and residuals computed from parameters the fit never settled, and exits as merely not settled. A refusal means the input files are unusable. Examples are a best fit whose type‑14 point has no neighbour within 1000 m, or tooling‑ball weights that do not sum to a positive value. The command should fail as an input error that names the offending file and explains the cause. Callers should also be able to supply the inputs rather than always reading them from disk.

Today RunTransform reads the model, nominal points and measurements itself through ReadModel, ReadNominalPoints and ReadMeasurements. It runs either TB_Transform or UpdateTransform and then takes whatever status comes back as the outcome of the fit. BestFitMeaning knows statuses 0 to 3. ToolingBallMeaning knows its own positive codes, up to 5 for nearly collinear triples. Anything else falls to "unknown status". The residual loop, the JSON result, the optional staged output file and the text summary are all produced regardless. The exit code is kExitSettled only for status 0.

The fits can also return two negative statuses, as compensation/transform.h documents them: -1 when they refuse the points and -2 when they cannot allocate working arrays for that many points. These are not convergence outcomes. For the best fit, -1 means the distinguished type‑14 point has no other point within 1000 m, or lies on one. For the tooling‑ball fit it means the nominal weights do not sum to a positive value. Treating either as "not settled" produces a report full of meaningless parameters and residuals. I will name the two values as constants near the meaning tables rather than scatter bare -1 and -2. I will also give both meaning functions text for them, so the explanation lives beside the other codes.

Right after the fit I will throw an InputError when the status is one of the two, before any residual is computed or any output is staged. That way the planned --output file is never written. Printing the refusal and returning kExitNotSettled would look closer to the existing flow. But the problem lies with the files handed in, and the other input faults in this function already go through InputError, such as the row‑count mismatch between nominal and measured. I blame the measured file for the best fit, since the type‑14 point comes from there. I blame the nominal file for tooling balls, because the weights are read with the nominal points. Line 0 and an empty column match how the row‑count error is raised. The allocation failure has no real file to blame, but it gets the same routing and its own wording so the user is not misled about the data.

For supplying inputs, RunTransform will take an InputSource and call its model, nominal and measurements readers in place of the direct reads. The procedure commands' LoadInputs is gaining the same parameter, so the two commands stay alike. Tests can then feed points without writing files. Every caller of RunTransform needs updating to pass a source, and the main entry point probably has to hand over one that reads from disk as before.

While in here I will rename the terse locals: o becomes options, n becomes pointCount, parms becomes parameters, the loop index becomes point, and w becomes pointWeight. This matches the renames elsewhere. The output keys and text stay as they are, and so does the start‑vector check.

Tests should cover several cases through an injected source. The first is a best‑fit set whose type‑14 point is isolated beyond 1000 m, which must raise an input error naming the measured file and carrying the meaning text. The second is a tooling‑ball set with weights summing to zero or less, which must raise one naming the nominal file. Neither case may create the --output file. Finally, ordinary fits must still report the same status, transform, RMS and residuals as before.